The chart code's comments refer to sections and step numbers of an outside specification ("Part 3.1 steps 9 to 12", "Part 3.2 steps 6 to 8"). Without that document in hand, readers cannot tell what these mean. The comments should describe each pass or page in its own terms, so the code can be read on its own.

The reference header declares ReferenceDrawChart and ReferenceDrawPrintedChart. Its comments call them a transcription of "Part 3.1 steps 9 to 12 and Part 3.2 steps 6 to 8". They also describe the screen chart as "steps 1 to 15" and the printed page as "steps 2 to 12". Those numbers mean nothing to anyone without the Part document. The same kind of reference runs through the tracer header, the two drawing sources and the tests, so I am rewording all of them together to keep the wording consistent.

Here I describe what each function covers instead. The reference is a literal transcription of the curve passes of the screen chart and the printed page. ReferenceDrawChart draws the whole screen chart and ReferenceDrawPrintedChart the whole printed page, with the mended closing pass. I keep the list of failure conditions exactly as it stands, because it still holds. These are comment-only edits, so no behaviour changes and no new test is needed. The comparison tests only need their wording updated, to talk of the literal tracing rather than "the Part".